Updates can only be authenticated against a single index key built into the updater. Publishers now keep root documents that list the keys allowed to sign the index and can rotate or retire those keys, but the updater cannot follow them. Under root keys, the updater should fetch whatever roots it needs from the update server and check the index under the newest valid one. It should remember the newest accepted root and the last index serial in the game directory. Directories still signed with one key must keep working as they do now.

Today `AuthenticateIndex` checks the received version index against one key. The serial of the last accepted index goes in `save/indexserial.sav`, so an older index replayed is refused. When that check passes, the held-back server list replaces the game's. In `sock_httpSuccess`, the `VersionIndex` state rejects an index larger than `kMaxTextFileSize` and then authenticates it. Any HTTP failure goes straight to `FailRun`. Nothing in this flow knows about roots, and an index may need several roots the game directory has never seen.

I'll keep the walk inside the existing `VersionIndex` state and add a `walkingRoots_` flag rather than a new run state. Success is already dispatched on `runState_`, so while the flag is set, each success goes to `ReceivedRoot` and a failure goes to `RootNotReceived` instead of `FailRun`. The index text has to survive while the socket fetches roots, so it is kept in `indexText_`. The roots still to fetch go in `rootsToFetch_`, the fetched ones in `fetchedRoots_`, and `RequestNextRoot` asks for the next. Each root is received into `patch/_root.part` under a 256 KiB limit of its own, separate from the index limit. The newest accepted root and the last serial go in `save/trust.sav`, in the format `trust::FormatState` writes. `KeptTrust` reads that back, and the legacy serial file remains for one-key directories.

Both paths need the same refusal report and the same server-list decision. So I'll split those out of `AuthenticateIndex` as `RefuseIndex`, which logs the reason and an optional action-log line, and `AcceptServerListOf`. `CheckUnderRoot` does the final check.

Tests should pin down several cases: an index needing roots 2..n fetched in order, a replayed lower serial, an oversized root, a root fetch failing midway, and a one-key directory behaving exactly as before. The server list must be accepted only when the manifest lists it.